The runaway-movie check fails on machines with a newer MediaInfoLib. That library reads a date from the fuzzed MOV, so the report never says its modification time is used. The check should pass with either library version and still confirm everything else went right.

Today RunawayMovie passes only when the report contains the line saying MVI_0666.MOV's modification time is used. The exit status must also be 0 and the census must be intact. The renamed count goes into the printed text but is never checked. With a MediaInfoLib that reads the movie, the fallback line never appears and the check fails, even though nothing went wrong. The same assumption sits in the isolated-reading unit test, which expects the hostile MOV to give no answer, so that test has to accept either outcome too.

I keep fellBack and use it to choose the expected count. A fallback means 2 files are named by their shooting times. A movie that is read adds one, making 3. That is stricter than just dropping the fallback condition, because a rename gone wrong still fails. I compute CountRenamed once and reuse it. The printed text should say which path was taken, and a comment should name both library versions.